Start-up reads well over a thousand settings and texts from the profile files. Every one of those reads checks the file against the disk again, which slows launch for no benefit, since nothing else writes the files then. Each file should be checked against the disk only once while start-up runs. The program's own writes must still be read back at once, and changes made by other writers must be seen again after start-up.

Today `InitInstance` creates the QR reader and then builds `CMainFrame`, and `OnCreate` goes through the profile reads. Each `GetProfileString` passes through the cache's `Fresh`, which calls `stat` on the file and checks it against what is cached. Across a thousand and more keys that adds up to a great many redundant `stat` calls on the same few files. I can't simply make the cache trust itself forever, because a test already requires that a change made on disk by another writer is seen. So I'll scope the trust to a read burst, held as an RAII object that `InitInstance` keeps across frame construction. While the burst lives, each file is stat-checked only once.

The burst has to nest, so I keep a depth count and clear the set of checked paths only when the outermost burst ends. `ClearProfileCache` must clear that set too. The program's own writes go through the cache, so they stay visible inside the burst. The test has to pin down three things. A write made inside the burst reads back at once. A write from another writer during the burst is not seen. After the burst ends, the disk is checked again, and it wins.